Two test names in this file say only that something fails: EmitMenuAction.Failures and InstallNativeMenu.ArgumentFailures. They don't say which failures. I'd like them renamed so each name tells the reader, and a test run's output, what behaviour is checked. This should match the sentence-style names used in the neighbouring test files.

Other test files here use names that read as a sentence about what the code does. This file's own examples are EmitMenuAction.SendsThePayloadUnchanged and InstallNativeMenu.ReadsEveryFieldAndTheirDefaults. Two names still use a bare noun. The first is EmitMenuAction.Failures. Its body begins by invoking lumenbrook_emit_menu_action with an empty object and expects an "invalid args `payload`" message. Going by what I intend to call it, it also covers an emit error and a missing window. The second is InstallNativeMenu.ArgumentFailures. It begins with a missing `spec` for lumenbrook_install_native_menu and, as I understand it, also refuses a bytes payload. Neighbouring files had the same leftover naming, for example ClipboardPluginTest, StrictJsonTest and FakeSchedulerTest, and those have already had the same treatment.

I'm only renaming the test cases. The test bodies and the expected message strings stay exactly as they are. Before choosing each new name, I'll check that it describes every assertion in that body, so the name doesn't claim more or less than the test checks. Nothing new needs testing. I just need to confirm the suite still builds and that each test passes under its new name.